Several test files no longer match the project's formatter, including the convenience-command tests for dashboard, today and health. Long designated-initializer blocks pack several fields onto each line, and a few calls are wrapped differently from what the formatter produces. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that clutters review. I want these tests brought into line with the formatter's output so a format check reports nothing. No test may change what it checks, sends, expects or is named.

The convenience-command tests build their tables through small lambdas, dashboard, today and asked, which return GroupCase or FailureCase values using designated initializers. Those initializers are packed: .name, .args, .route, .reply, .want_body and the rest share lines until the line is full, and then the text wraps at the continuation indent. The formatter does not lay them out that way. When such a braced list does not fit on one line, it puts one designator per line, aligned under the first. Because of that mismatch the whole file counts as unformatted.

There are also a few spots where the hand wrap differs from what the formatter chooses for a plain call. The "page paths from the server are escaped" dashboard case puts its empty want_out argument on a line by itself, even though it fits after the raw-string pages argument. The "both fail" today case and the first "active fails, stats fails too" dashboard case break their arguments at different points than the formatter would. In HealthWithoutAServerThereIsAFailure, the declaration of r with run_in_process and RunOptions runs past the column limit and needs to break after the equals sign. The sibling test files for batch, me and boards show the same pattern, so this is a sweep across the tests rather than a fix to one file.

I could tune the formatter configuration to accept the packed style, for example by changing how braced lists are binned. But that would ripple through code that already conforms, and it would go against the layout the other files are being moved to. Running the formatter over the files is the direct fix. The one-per-line layout also makes each case easier to scan and keeps future diffs to one field per line.

The risk is accidental semantic change. Designated initializers must stay in declaration order, and a reflow must not reorder them. Raw string literals such as R"([{"x":"/a\u001b[2Jb","y":1}])" and the JSON replies must come through byte-for-byte, since the formatter never touches literal contents. String concatenations like the k_counters expectations only move where they break, so the joined text stays the same. I also need to check that none of the wrapped want strings changes the order of adjacent string literals. Adjacent literals concatenate, so moving a break between them does nothing, but dropping or duplicating one would.

Nothing outside the tests needs to change. GroupCase, FailureCase, AlsoSent and the helpers keep their fields. I should also run the formatter over the remaining test sources, so the check is clean everywhere and not only in the files I happened to open. The other changed files suggest the same reflow applies to the batch, me and boards suites.

No new test is called for. The existing cases should pass exactly as before, with the same names, routes, statuses, replies and expected output and error text. The real proof is that the formatter, run in check mode over these files, reports no differences. A second formatter run should also produce no change, which shows the layout is stable.